Duplicate groups are hard to use with a keyboard and a screen reader. When the copy to keep changes, a screen reader says nothing until the user moves back onto that copy. Every group's trash button has the same spoken name, so the buttons cannot be told apart. A tile's context menu opened from the keyboard opens with no item highlighted, so an extra key press is needed before moving through it. The keep choice should be announced as it changes, each trash button should say which group it belongs to, and a keyboard-opened menu should start on its first item.

Today `DuplicateTile::show` copies in the file, the keeper flag, the similar flag and the path text. It refreshes the accessible name and description and repaints. It never tells assistive technology that anything changed. The keeper state is probably exposed as the tile's checked state, though that still needs a look. Either way, a reader learns of the new keeper only when it queries the tile again. I want to send a `QAccessibleStateChangeEvent` with `checked` set. It should fire only when the same copy is kept or released. `show` is also called the first time a tile is filled, and possibly when a tile is reused for a different file. Announcing in those cases would be noise. So I'll record whether the tile has been filled before in a new `m_filled`. I'll compare the incoming path with `m_file.path` before overwriting it, and fire only when the tile was filled, the keeper flag differs and the path matches.

The trash button's accessible name is just `trashButtonText()`, and that text is the same in every group. I'll add " of " and the keeper's name, passed through `singleLine(keeperName())` so a name with line breaks stays one spoken line. The visible text keeps its leading blank and is not touched. Only the spoken name gains the group.

In `contextMenuEvent` the menu runs through `menu.exec`, which blocks. Anything that highlights the first item has to be arranged before `exec` and act once the menu appears. The KeyMenu helper's `startAtFirstItemOnceShown` does that. I'll call it only when the event reason is `QContextMenuEvent::Keyboard`. A mouse-opened menu should stay as it is, with nothing highlighted under the pointer. The position logic stays the same: the tile's centre for keys, the event's global position otherwise. FolderCard emits a signal instead of running the menu itself, so it uses a different entry point, called after the signal, that acts on the menu already opened. Its Menu and Shift+F10 key path needs the same treatment as its keyboard context-menu event.

Tests should pin down four things. Showing the same file with a flipped keeper flag sends exactly one state-change event. The first `show` and a `show` with a different path send none. The trash button's accessible name includes the keeper's name while its visible text does not change. A keyboard-requested context menu opens with its first action active, and a mouse-opened one has none.